Tests that need our database layer on a scratch database each build their own session and "Data_Base" database object and attach it to the admin connection by hand. That is repeated boilerplate, and the objects can outlive the connection they sit on. The scratch database should provide this itself, and tear it down in the right order.

Today each test, for example the print-preview test, keeps its own db::Session and db::Database next to the ScratchDatabase. It then attaches that database to adminConnection(). The ScratchDatabase destructor closes host connections and drops the database, but it knows nothing about those layer objects, so their lifetime against the QSqlDatabase connection depends on each test's member order. I'll have ScratchDatabase own a session and a "Data_Base" db::Database. Both are built lazily in session() and database(), and database() attaches to adminConnection_ on first use. Lazy creation keeps tests that only use raw SQL free of the extra objects.

In the destructor I reset database_ first, before any connection is closed or the database dropped, so the layer is gone while its connection still exists. session_ stays alive a little longer. That is probably fine, but I should check that Session has no hold on the connection. Tests then switch to holding a raw pointer to the scratch database's database. A test should show that database() returns the same object on repeated calls and that teardown runs without warnings.